Saving a file whose name is already as long as the file system allows fails, even though the file itself is fine. Examples are a preset named with about 80 CJK characters, or any 255-byte name. Such files should save and overwrite like any others, with no stray temporary file left beside them.

Today `openTemporary` builds the sibling's name as a dot, the target's full file name, ".part-" and a hex random number. For a target name near the 255-byte limit this is longer than a name may be, so `::open` fails. The error is not EEXIST, so the function returns -1 at once and the write is reported as failed. The temporary only has to be unique, hidden and in the same folder for the rename. It does not need to carry the target's name, so I keep it as ".part-" plus the random hex. That is always short, and the retry on EEXIST still keeps it unique.

A writer test should save a 255-byte name, both as XML and as plain bytes, and check that only that one file remains. The preset test that used a long name to force a failed save loses its way to fail. It probably needs another way to make opening the temporary fail, such as running under an RLIMIT_NOFILE of zero.